Today a run reads each later frame in full before it finds that the frame does not match the first frame's canvas size, and a mismatched or oversized frame costs a whole load. The size should be judged from the frame's declared dimensions before any pixels are read. The refusal should name the frame's number and, where the frame comes from a file, that file.

TImageDataForRms::Create refuses bad settings up front: a size factor below 1, a non-finite addition factor, and with a window, an empty window or an addition factor under 1. It then works out the source and canvas sizes with CanvasSide and CheckPreparedSize. That logic lives only inside preparation, and preparation needs a loaded bitmap. To check a frame against the run's canvas before reading it, I need the same result from only the width and height its headers declare. I do not want to copy the arithmetic, because two copies could drift apart. So I pull the size work and its refusals, in their existing order, into one helper that Create also uses. I declare a public PreparedCanvasSize in this header that returns false instead of throwing, and also returns false for a negative declared size.

The frame loop in TRunFrames then gets the run size. Before each read it calls CheckNextFrameSize with the frame's number and records NextFrameFileName, so the error can say "Frame N measures … (file …)". Tests should pin down several things. PreparedCanvasSize must agree with what CreateFromBitmap produces, both with and without a window. It must refuse everything Create refuses. A wrongly sized later frame must be rejected with its number and file before it is loaded.